Opening a work file only checks that it starts with the right version text. A file that merely begins with "Ver.0.0.1" is accepted: the settings file, the stage data file that an export writes next to the package, or a work file cut short. Each one silently replaces the current project with an empty or partial stage, and the next overwrite saves over that file as if it were a work file. Any file shorter than a full work file should instead get the usual read-error box and leave the project, the current path and the title exactly as they were.

Today, after the version text matches, LoadWorkFile is content with however many bytes are left. The test fixture even records this: it writes a "setting.svw" holding only the nine version characters and expects Open to succeed with a single stage whose figure is null. That expectation is the bug. The settings file and the stage data file (".svd") both begin with the same version text, so either can be opened as a work file. Once it is, it becomes the current path, and the next overwrite replaces whatever data it held.

The fix is to require the whole fixed-size record. If fewer bytes than the work file record can be read, the file is damaged. Opening it must then show the read-error box and change nothing. A foreign version is different: that keeps its silent refusal, and the existing test for it stays, minus the short-file part. I could add a second check that compares file names or extensions. But the size of the record is the real invariant, and it also catches a genuine work file truncated by one byte, which no name check would. To report the error properly, LoadWorkFile also needs to know the file's path, so the text from ReadErrorText can name it. Its signature therefore takes the path as well as the FILE pointer. The fixture's Open helper passes the path through, and the save-and-reopen helper just calls Open rather than repeating the fopen. Every other caller of LoadWorkFile will need the same update, and I still have to find them all.

Several edge cases matter. An empty file is one. So is exactly nine bytes, which is the version text with no terminator, and ten bytes, which is the version plus its NUL. A real stage data file produced by ExportPackage must fail too, as must a true work file missing its last byte. I also have to check the order of the checks. If a short file's version is wrong, I think "damaged" is still fine. But a full-length foreign file must keep its silent refusal. That means the "foreign.svw" fixture in the cancelled-dialogs test can no longer be just "Ver.9.9.9". I pad it to sizeof(package::WorkFile) with zeros, so it still exercises the foreign-version path rather than the new damaged path.

The load also has to read everything before it touches the project. The old project pointer, its count, the current stage, the word count in stage 0, the current path and the modified title must all survive a failed open. I expect the loading code already builds a new Project and swaps it in only on success, but I need to confirm that the short read is detected before any swap or any update to the path.

The new test composes three stages, saves "doll.svw" and exports "doll.svp", which writes "doll.svd" beside it. It then marks a change, so the title carries the modified mark. For each case it opens the file and expects exactly one box holding that file's read-error text. It also expects the same Project address, count 3, current 1, a word count of 2 in the first stage, the path still "doll.svw", and the marked title.

Last, the test runs an overwrite. That proves the damaged opens did not redirect the current path. The work file on disk must change from its saved bytes, and the stage data file must stay byte-for-byte identical, because that is exactly the damage the old behaviour allowed.